Several lines in the part project manager run past the column limit that the project's formatter enforces. That includes the two error messages in DeleteProject. Reflow them to match the formatter's output so that automated format checks pass and diffs stay clean. Behaviour must not change.

In DeleteProject there are two long `fail` calls. The first refuses a folder that lacks partinfo.ini or is the root. The second reports that `removeRecursively` did not finish. Both run past the column width that the formatter's configuration probably enforces. The same kind of overflow shows up in the shell commands, the machine and context tests, and the automation tests, so this is a project-wide formatting pass and not a one-off.

I only rewrap. In the first call, the `.arg(m_current)` moves onto a continuation line under the string literal. In the second, the message moves onto its own line after "DeleteProject". The message text, the guard condition and the clearing of `m_current` stay exactly as they are. I don't rename anything or restructure the checks, because that would mix logic with whitespace. No new test is needed. The existing tests, and a formatter check run over the file, should show no differences once the pass is done.